When a save runs under the change journal, some changes go unrecorded: writes made through the MRegistry helper skip the journal, and creating a new XML instance is not logged. The journal also cannot reliably tell whether a registry key existed before the save began, so it cannot report or undo newly created keys.

Today `currentValue` in the journaled-registry code opens the key and returns a `keyExists` flag alongside the value, for each write. Once one write has created a key, every later write in the same save sees that key as existing. What the journal needs is the state at the start of the save. So I am giving `ChangeJournal` a per-save memory: `keyExistedBefore(hive, keyPath, probe)` runs the probe the first time it sees a key and stores the answer in a map, and returns the cached answer after that. The map key is the hive number plus the lower-cased path, because registry paths are case-insensitive. Passing a `std::function<bool()>` probe keeps registry calls out of the journal and runs the lookup only once per key.

Alongside this, `currentValue` loses its `keyExists` out-parameter, a separate `keyExists` helper serves as the probe, and `writeValue` can read the old value through the key it already has open. `writeToHive` goes through `setRegistryValue` so its writes are journaled, and `xmlSetValue` records both the `kInstanceId` it creates and the value it sets. A test should write two values under a key that did not exist, and check that both still count as the key being absent before the save. It should also check that paths differing only in case share one entry, and that the probe runs once.